The validator works out a number or currency variable's width from the digit count saved on the question. That count can be stale. A question with the range 1–999 that still says 2 digits is treated as 2 wide, and special codes such as 997–999 on an 18–99 range are ignored. Two definitions of the same variable can then be wrongly flagged as different widths, or wrongly accepted as the same. Pattern questions stored as kind 0, which is how the page used to save a custom pattern, come out numeric with width 0. The widths should follow what the answers actually need.

Right now `CVekValidator::VarWidthAndType` takes `m_nDigits` as it is for `RT_NUMBER` and `RT_MONEY`. It adds the decimal part on top: `m_nDecimals + 1` for numbers, and 3 for currency when there are decimals. Nothing checks that `m_nDigits` matches `m_lMin`, `m_lMax` or the allowed special codes. For `RT_PATTERN` it sets the type to numeric at the start. Kind 5 gets width 5 and kind 6 gets the custom text's length as text. Any other kind gets width 0. The pattern page used to store a custom pattern as kind 0, so those records fall into the width-0 branch. The redefinition checks and the width/type checks then rest on wrong numbers.

My fix is to compute the digit count from the data instead of trusting the saved field. The widest value is the lowest and highest of the range and of every special code whose `iAllowed` is set. A minus sign counts as a digit, and the count is never below 1. A disallowed code like 99997 must not widen anything. For patterns, ZIP stays numeric at 5 and every other kind is treated as custom text as wide as its pattern string. I could instead only keep `m_nDigits` right when the number page saves, and the page should do that too. But the validator still sees documents saved before that fix, so it has to compute the width itself.

This file holds the validator tests, so it has to follow the new rule. `DupCase` currently sets the second definition's width through `nSecondDigits`. That no longer affects anything, so I'll set its largest answer instead, as `lSecondMax`. To keep each case's intent, I'm probably right that 96 gives two digits and 996 gives three, assuming the default minimum and special codes don't widen things further. With those values, "same answers" should still report only message 436 on element 4. "Other widths" should still report 249 on elements 3 and 4. It's worth checking that the default special codes in these fixtures really don't push the width past these values.

The existing number row with 5 digits and 2 decimals expects width 8. Under the new rule that only holds if the range reaches five digits, so I set `m_lMax` to 99999. Without that, the row would quietly shrink.

New rows should pin down each edge:
- A range of 1–999 with the saved count left at 2 and no codes allowed must give 3.
- A range of 18–99 with allowed codes 997–999 must give 3, because the codes decide.
- A range of −50 to 50 with one decimal, where only 98 is allowed and 99997 and 99999 are not, must give 5. That is three digits counting the minus, plus the decimal and its point. This shows that disallowed codes are skipped and the sign counts.
- Currency up to 5000 with no codes and no decimals must give 4.
- ZIP (kind 5) gives 5 with the same type mask as the numeric rows.
- A custom kind 6 pattern "##-??" gives 5 as text (mask 0x10).
- A kind 0 record holding "(###) ###-####" gives 14 as text. This covers how old documents were stored and shows that literals count toward the width.

Other code has to move with this. `CRespNumberItems` needs a helper that computes the needed digits. `CRespPatternItems` needs a ZIP test and named kinds. The validator's width code should use both. The number page should rewrite `m_nDigits` from that helper when it saves. The pattern page should always store the kind it shows, and should no longer write 0 for custom. `SetVarMgmt` for patterns should give ZIP its numeric range and give custom patterns their pattern text. The page tests cover those paths separately.